Code 128 symbols that use FNC4 to encode extended (ISO-8859-1) characters come out wrong today. The reader ignores FNC4, so a character like "Á" is returned as a plain "A". The result's text should show the real characters as UTF-8. The result's text element should still carry the exact bytes that were read, so callers can tell what the symbol contained.

Right now decodeOnce has decodeText write straight into result.text. Then recognize, on success, builds a fresh BarcodeData and adds result.text as the one text element. Code128Reader::decodeText treats CODE A in set A and CODE B in set B as FNC4 but applies no extended ASCII, so the high bit is lost. To fix this, decodeText has to honour FNC4. One FNC4 adds 128 to the next data character of set A or B. Two in a row latch that until two more come. One while latched leaves the next character unchanged. Set C digits are never extended, so a pending FNC4 waits across set C for the next A/B character. In set C the same values 100 and 101 stay code changes. A SHIFT does not consume the pending FNC4.

Once decodeText can emit bytes above 127, putting them raw into result.text would make invalid UTF-8. So decodeOnce needs to keep the bytes separately. It converts them with a shared appendLatin1 helper moved into the string utilities; the Aztec decoder's copy drops NUL, so Aztec now skips zero bytes itself. It then builds the element list there and stores the raw bytes as the TEXT_ELEMENT, and recognize no longer rebuilds the data. On failure decodeOnce clears the text. The header comments on decodeText, recognize and decodeOnce need updating to state the byte/UTF-8 split.

Tests should cover single, latched and unlatched FNC4, NUL and control characters in set A, 0xFF, FNC4 across set C, FNC4 before a SHIFT, and a check character read as extended still being removed.